The spooling code reports a batch's result as a bare number (0, 1 or 3) that callers read as a process exit code. The GUI also compares against these magic numbers to decide whether to inform or warn. We want the spooler to say in words what happened to the batch, and we want the command line to decide its own exit status. The exit codes users see should stay as they are today.

Right now `printJob` wraps `spoolExitStatus(run)` straight into `ExitStatus`. That means the spool layer owns the command line's exit codes: 0 when every job printed, 1 on failure, 3 when jobs are handed over but still waiting. The window code checks `== 3` and `== 0` with no name behind them. I'm replacing the int with a three-way `SpoolVerdict` (Printed, Waiting, Failed) that keeps the same decision logic. In `printJob` I switch over the verdict and map it to `ExitStatus::Success`, `NotYetPrinted` and `Failure`. These presumably carry the old 0, 3 and 1, but I should confirm that in the `ExitStatus` definition.

I write the switch without a default and fall through to Failure after it. That way the compiler warns if a new verdict is added later, and the function still returns a value. I could keep the int and only name the constants, but then the spooler would still be tied to process exits. Other things change in the same pass: the paper lookup now goes through `job.sheet.page.paper`. `paperInfo` appears to move out of the sheet-kinds header, so I pull in the headers that probably provide it. The spool tests change to compare verdicts. The command-line test that checks the exit status should still see the same numbers for the paused and refused queues.